There is no way to return to the article I was reading before jumping to another one. I'd like Back and Forward that work as they do in a web browser, through the Go menu, Alt+Left and Alt+Right, and the mouse's back and forward buttons, so I can retrace where I've been.

Right now `MainWindow::mousePressEvent` handles only the left button. It records where the press happens and marks the window pressed, ready for a tap. Every other button goes to `QWidget::mousePressEvent` and does nothing. The rest of the feature is being built elsewhere: a jump history, commands `kCmdBack` and `kCmdForward` handled in `HandleCommand`, Go menu items, and Alt+Left and Alt+Right desktop keys. That leaves this window to turn the mouse's side buttons into those commands.

The simplest route is to send `Qt::BackButton` and `Qt::ForwardButton` to `events_.OnCommand` with the existing command codes, which needs "app/event_codes.h". Because this goes through the command path, the history logic lives in one place and a button press behaves exactly like the menu item. Both checks must come before the left-button check. Otherwise the press would be handed to `QWidget` and never reach the command. The middle button should still be ignored. My test will click Back, Forward and Middle, then check that exactly `kCmdBack` and `kCmdForward` arrive as commands and that no tap is logged.